A merged map is written with the plain conversion header. So when every file being merged was converted from preset tables, the merged map does not carry the levels those preset maps open with. The merged output should open with the preset tables' levels, matching the maps it gathers.

Today writeMerged puts the WGS84 comment when the index says wgs84, then getstart_mp(), then the areas, lines and points. The converter now opens a map of preset tables with presetMapHeader() instead, so that header's levels govern the EndLevel values the preset rules write. A merge that keeps getstart_mp() would pair those EndLevel lines with the wrong level table. writeMerged should therefore emit presetMapHeader(). Picking a header per input file makes no sense for a single output, and the merge is for the maps of preset tables. Whether a merge of maps converted without presets can be hurt by the preset levels still needs a look.

The merge tests build their expected text as the WGS84 comment plus getstart_mp(), or as getstart_mp() alone, followed by the sorted sections. Both expectations must switch to presetMapHeader(). The tests then pin down that the merged header is exactly presetMapHeader's text, placed after the comment and before the first area.